The gateway simulator has two problems. First, a client that stops sending keeps the only client slot for good. A peer that vanishes without closing its connection locks out every later client until the simulator is restarted. Second, a client that floods it with refused frames, such as unknown commands or write frames with no download started, fills the console with thousands of near-identical lines and hides everything else.

I want an idle client to be closed after a configurable number of seconds, set with `--idle-timeout S` (0 means never). I also want refused frames summed up in the log, so the console stays readable.

Today reportServerEvents builds a small print lambda around the QTextStream and connects every GatewaySimServer signal to it, with the server as context object. Every frameReceived becomes one frameLine, every replySent becomes an "answered … with … bytes" line, and every writeEvent becomes its own line. Nothing is counted or dropped, so a client writing thousands of bad frames produces thousands of log lines, and most of them are the frame plus its refusal or answer. The server also has no notion of an idle client. That part belongs to the server, which will gain setIdleTimeout, idleTimeout and a clientIdle signal. On my side I need the option, the conversion to milliseconds somewhere in startup, and a log line when the signal fires.

For the option I follow the existing pattern. optionNumber bounds the value, and badValue reports a wrong one. I cap it at a day, 86400 seconds, and default it to 30 seconds to match the server's kDefaultIdleTimeoutMs. SimOptions gets idleTimeoutS. The clientIdle line prints server.idleTimeout() divided by 1000.0, so a 400 ms timeout in a test reads "0.4 s" and not a truncated zero.

For the flood I want a throttle instead of simply dropping refused frames, because the operator still needs to see that something is going wrong and how much. The server will report refused as a third argument of frameReceived. The logging policy, a LogThrottle that admits some frames and counts the rest, lives in a small ThrottledPrinter QObject owned by the server. The subtle part is the lines that follow a frame. replySent and writeEvent belong to the frame just printed or skipped, so the printer remembers whether the last frame was left out, and those handlers go through printOfFrame. Connection, idle, refused-connection and incomplete-frame lines always print, because they are rare and matter.

The summary needs a clock. If I only checked for a due count when the next frame arrives, the last "… N more refused frames" line would never appear once the flood stops. So a QTimer polls every 100 ms while the throttle has something counted, and it stops when hasCounted is false. That keeps it from waking forever on an idle simulator. The clock itself is injected as a std::function, defaulting to a new steadyClockMs based on std::chrono::steady_clock, so a test can drive time from the frame count. refusedSummaryLine formats the count with an English QLocale for thousands separators, and it drops the plural "s" when the count is 1.

Connections now use the printer as their context object instead of the server. The printer is a child of the server, so lifetimes stay the same, but all handlers are tied to the object that holds the throttle state. The header gains the clockMs parameter with a default, so existing callers still compile. While in readSimOptions I also leave the --config handling as it is in behaviour; only its braces go. Its comment about an empty value meaning a missing file still applies.

Tests should cover these points:
- With an injected clock advancing a quarter millisecond per frame, a flood of 10000 mixed refused frames prints the first ten in full, then at most one summary a second, with every line belonging to a skipped frame omitted.
- The final summary for the remaining 1992 frames appears once the clock jumps forward and the timer fires.
- An idle client logs "closing the client: no request for 0.4 s" followed by "client disconnected", and the slot frees up for the next client.
- The refused second connection is still logged before the served frame.